A reminder window pops up over whatever program the user is typing in, and the keystrokes meant for that program land in the reminder. An Escape or Backspace closes it unseen, and other keys can act on it as well. Getting the window to the front is also unreliable. Today this is attempted in a tight burst of repeated activation requests, which can leave another window active and can bounce the focus back and forth between windows. The reminder should reliably come to the front and should not be dismissed by keys the user never meant for it. Dismissing stays a deliberate soft-key action.

Right now OnBack runs command 2, so Escape or Backspace dismisses the reminder. Any key that reaches the dialog the moment it opens is handled as if the user meant it. To get to the front, Open calls OnActivated once. OnLockStateChanged loops up to kForegroundAttempts times, calling OnActivated back to back, and all of that happens inside one event-loop turn, so the window manager never gets a chance to act between tries. OnActivated also calls activateWindow unconditionally, even when the dialog is already active. That request comes back as another activation, and with two such windows the focus can ping-pong forever.

I make OnBack do nothing, so dismissing is left to the soft key. I also add a grace period, kKeyGraceMs, timed from Open with a QElapsedTimer. During it, eventFilter swallows key presses and releases aimed at widgets in this window, unless a popup is active. An invalid timer, meaning Open has not run yet, counts as inside the grace. Raising the window becomes BringToFront: it raises once, then a QTimer retries every kForegroundRetryMs. The retries stop once the window is active, once kForegroundAttempts is reached, or once the dialog is closing. End stops that timer too. I move kForegroundAttempts into the header next to the new constants. OnActivated now calls activateWindow only when another window is active.

Tests that drive keys now have to wait out the grace period first. The menu screenshot test should open the menu with F2, and its sub-menu with Return, after that wait. A new test should show that Escape and Backspace never dismiss, that keys in the first second are ignored, and that the Dismiss soft key still works.